The 3D cube view has two gaps. First, a layer cannot be turned by hand. The only ways to turn one are keys and commands. Users want to Shift-drag a sticker so that its layer follows the pointer. On release the layer should complete the turn or spring back, settling smoothly either way. The demonstration should not advance while a layer is being held.

Second, the demonstration always runs at one fixed pace. The new slow, medium and fast pace setting in the menu and saved settings should actually change how fast the view steps through the demonstration, without needing a restart.

Right now the view's constructor starts demoTimer_ with the constant kDemoInterval, and nothing restarts it. The pace stored in settings.demoInterval, which the menu changes through SetDemoInterval and which load and save persist, never reaches the timer. Mouse handling has only one mode. A left press records lastX_/lastY_ and resets clickCounter_, and a move rotates the whole view. A release goes to net painting or click handling. Nothing picks a layer, and the renderer is never given a partial layer angle.

For the pace, I keep the interval currently in use in demoIntervalMs_, starting it from doc_.settings.demoInterval in the constructor. At the top of timerEvent I compare it with the setting and restart demoTimer_ if the two differ. The timer therefore picks up a change at its next event. The animation timer fires often, so the lag is small. I avoid a signal from the document because I don't know that the document emits one, and polling the setting costs nothing. Restarting a QBasicTimer with the same object keeps the check on timerId() valid. I still need to check whether the restart can swallow the event currently being handled, since the ID comparison happens after FollowDemoInterval.

For the hand turn I use a small state machine: None, Pressed and Turning. A left press with Shift held, while inputMode is not negative, runs PickSticker against the current camera. A hit puts the state in Pressed and records the grip point. It also clears animAngle and handDegrees_, so the hand turn takes over from any turn that was still animating. The direction isn't known at the press, so the first moves go to GripLayer with the offset from the grip point. Only once GripLayer commits do I switch to Turning and fix handAxis_/handSlice_. From then on GripAngle gives handDegrees_. I do this in the view, not the document, because the angle is purely a display state until release. While a drag is active, mouseMoveEvent hands the event to DragLayer and returns early, so the view doesn't rotate underneath. I also skip moves that arrive without the left button held.

On release, EndLayerDrag normalises the angle and asks SettleQuarters how far to go. If that is nonzero and doc_.TurnLayer reports 1, the model has already turned. The remaining display offset becomes angle − 90·quarters, so the layer appears to continue from where the user let go. Otherwise the offset stays at the release angle, and the layer springs back. Either way, AnimationTick reduces handDegrees_ toward zero by kAnimationStep without overshooting, at the same pace as keyboard turns. paintGL passes the axis, slice and degrees to the renderer with SetLayerTurn on every frame, and at rest the degrees are zero. A press that is Pressed but never turns simply resets to None. The normal click-counter release logic still runs after EndLayerDrag, which is probably acceptable but worth a look.

The demo is paused by returning early from timerEvent when the demo timer fires while LayerDragActive(). I don't stop the timer, so the demo resumes on its own. A release that arrives without a press, or a drag that loses the button, still goes through the None checks.

Tests should check several things. A demo pace set through the command should show up in DemoIntervalMs() after the next timer event. A drag past half a quarter turn should turn the model once and leave a residual that decays to exactly zero. A short drag should turn nothing and return to zero. Demo ticks should not advance the document while a layer is Pressed or Turning. A press without Shift, or with a negative inputMode, should not start a layer drag.